The baseline "floor" timings are taken on a separate read-only database handle that is set up differently from the program's own connection. If it pays locking overhead that the program does not, the floor is inflated and the comparisons against it mislead. The baseline should mirror the program's single-threaded setup.

Right now `Child::run` opens its baseline handle with `sqlite3_open_v2` passing only `SQLITE_OPEN_READONLY`. That leaves the connection in whatever threading mode the library defaults to, which is probably serialized, with a mutex taken on every call. The "floor" op is meant to be a lower bound that the program's operations are compared against. If the program's connection is opened without per-connection mutexes, the floor does extra locking work and reads higher than it should. I still need to confirm how the program opens its connection.

I'll add `SQLITE_OPEN_NOMUTEX` to this one open call. Changing the threading mode process-wide through `sqlite3_config` would also touch the program's own handle, and it has to happen before SQLite initialises, so it is the wrong tool. NOMUTEX is only sound if this handle stays on one thread. The `op` lambdas probably run on the calling thread, but that is worth checking. If the library is built single-threaded, the flag changes nothing. A test should check that the baseline handle still opens read-only and yields the same `sink` result, and that the floor does not come out above the program's comparable operations.